Every item in the library owns a child list, and each list carries its lookup structures by value: an id multimap, a flag saying whether it is built, a name multimap, and a hash recording the name each item joined under. This makes every item large. A library file grows past about a kilobyte and goes the allocator's slow path for large blocks, and every view node pays for a QHash whose first block is already 4 kB. Lists should cost little until they are actually indexed, with lookups behaving exactly as before.

Right now the list keeps ById as a mutable unordered_multimap alongside a ByIdBuilt flag, builds it on the first FindById and keeps it current from then on. ByName is a multimap keyed by the name each item had when it joined. JoinedName is a QHash from item to that name, so an item can later be erased under its old key. All of these sit inline in the list, and the list sits inline in every item as its Children. So each item's size includes empty hash containers plus a QHash, and that size decides which allocator path it takes.

I'll hold both indexes through unique_ptr. A null ById replaces ByIdBuilt, and the name index, renamed Names, is created with the first member of a list that indexes names. Dropping JoinedName is the larger step. Items leave the name index under their current name, so I need a dedicated EraseFromNameIndex alongside EraseFromIdIndex. I also need to check every rename path: if an item can be renamed while it is a member, the index has to be updated at rename time, or erase will miss the stale key. I considered keeping the same containers and just reserving less, but an empty std::unordered_multimap still has inline size, and the QHash's cost shows up on first insert. Pointers reduce each unused index to one word.

Elsewhere, the constructor, move and copy paths, clear, and every place that tested ByIdBuilt or touched ByName or JoinedName need updating. Each access needs a null check. Tests should pin down several things. FindById should work before and after items are added or removed. Finding by name should still work after an item is removed, and after a rename where rename paths exist. A list that is never searched should allocate no index. Duplicate ids and duplicate names should still resolve as they did.